When an effect has no saved presets, its preset menu in the generic effect panel opens as an empty strip instead of a real menu. That reads as broken and gives no hint that presets can be saved. The menu should show a single row saying there are no presets yet. That row must not be choosable, and the previous/next preset buttons must do nothing while it stands alone. Saving a preset from the panel should also fit the save dialog, which now runs beside the editor and reports its result later instead of blocking.

Today both `rescanPresets` and the free function `scanFolderForPreset` call `ScanFolder` on the preset directory directly. An empty or missing folder leaves the menu with zero entries, so it pops up as an empty strip. `stepPreset` counts entries with `getNbEntries()` and returns at zero, which is right for an empty menu. Once I put a placeholder row in, though, that count would become 1, and stepping would try to land on the placeholder.

I'll put the listing in one local helper that both call sites use. It scans the folder and, if nothing came back, adds a single entry with the text "No presets saved yet" and disables it. I'll keep the text as a static constant on the view so tests can compare against it. For stepping I need a count that ignores the placeholder. I considered tracking a flag on the view, but `scanFolderForPreset` fills whatever menu it is handed, so a flag could drift from the real contents. Reading the menu itself is more reliable: exactly one entry that is disabled means zero presets. The edge case is a folder with one real preset. That entry is enabled, so it still counts as one and can be chosen.

The save path changes with it. `QxUniClient::save(int)` returned the name synchronously, but the client now offers `startEffectPresetSave(fx, callback)`, which reports the name when the dialog closes. The panel has to switch to that. Inside the callback I set `presetName`, rescan and mark the view dirty, but only if the name is non-empty and the panel's lane still matches the lane captured when the dialog opened. Otherwise a late answer could rename the preset of a different effect. Capturing `this` depends on the editor cancelling the dialog before the view is destroyed. I'll note that assumption in a comment, and it probably still needs checking on the editor side.

A test should call `scanFolderForPreset` both with the preset folder absent and with it present but empty. In each case it should expect one disabled row carrying the constant's text, and it should check that next and previous leave `presetName` at "Load Preset" and add no undo commands. It should then save one preset through the panel and confirm the menu lists just that entry, enabled.